When a large set of exam attempts is exported to USB, memory use climbs far too high. The parsed answers of every attempt are held in memory at once, and the whole payload tree is built before any text comes out. Exports should keep at most one attempt's parsed answers in memory at a time. The archive's contents and format must stay exactly as they are today.

Today `read_candidate` parses each attempt's answers column into `attempt.answers` as soon as the row is read. An answers text that is not JSON becomes a JSON string holding that text. So `create_result_package` moves a vector of fully parsed attempts into `ArchiveInputs`. `build_archive_texts` then builds a `json::Array` of every record, wraps it in a payload object and pretty-prints the whole tree. The header says the attempts are "consumed" so that answers are held only once, but every parsed tree still exists side by side before printing starts. I want each `ArchiveAttempt` to carry its raw answers text in an optional field, to be parsed only when its record is written. A shared helper will turn text into a value with the same non-JSON fallback. The export path uses the text field. `get_export_attempts` keeps returning parsed attempts by calling the helper. Otherwise `attempt.answers` is used as before, so the old way of calling stays valid.

In the builder, "attempts" sorts first among the payload keys. That lets me emit it record by record and then append the remaining members. The output must still match what `write_pretty` gives the whole object, and the golden test should hold that, including an empty attempts list printing as `[]`. A test should also check that non-JSON answers still arrive as a string and are never lost.